From Python, a design object that has already been read can run its floods and its rating table. It cannot run seek or the sealed curve. Those two are reachable only through the folder-level functions `seek_search` and `sealed_table`, and each of them reads the design's files from disk again. A script that holds a design has to go back to the folder, and its search can see files that are not the design it holds.

The design object should offer `seek` and `sealed` with the same arguments and the same results as the folder calls. They should work on the base case, load cases and criteria the design already holds. Refusals should use the same wording and name the design's folder.

Today `seek_search` builds a `seek::SeekRequest` from its many arguments. It turns that into a plan with `seek::make_seek_plan(request)` and maps any `SeekRefusal` through `seek_refusal(refusal, request)`. It then runs the search and packs the plan, the samples, the edges and the printed fields of each finished solve into a dict. `sealed_table` follows the same pattern: it plans with `seek::plan_sealed(seek::sealed_request(dir, loads))`, turns a refusal into a `text::InputError` prefixed with the `loads=` text, then writes the table and returns `seek::sealed_summary`. In both functions only the planning step touches the folder. Everything after the plan exists depends only on the plan.

The seek library is getting a `make_seek_plan(request, design)` overload, and `resolve_criterion` now takes the design rather than reading `request.dir` itself. `plan_sealed` can probably take the design's base case as well; that still needs a look. So the binding only has to call the right planner. I don't want two copies of the search-to-dict packing and the refusal mapping that would drift apart.

I'll split the argument packing into a `seek_request` helper. The body becomes `seek_answer(request, plan_of)`, templated on a callable that produces the plan, and `sealed_answer(loads, output, plan_of)` does the same for the sealed curve. The callable is invoked inside the existing try block, so a refusal from either planner gets the same mapping. One option was to pass an optional `Design` pointer and branch on it. A lambda keeps the shared code unaware of designs and keeps the folder path identical to what it was. `seek_search` and `sealed_table` become thin wrappers with the same signatures, so the existing `bind_seek` registrations don't change.

The new `seek_design` and `sealed_design` live outside the anonymous namespace because the design binding calls them. They are declared in the shared binding header next to a forward declaration of `design::Design`. `seek_design` fills the request's dir from `design.dir`. That path is still used when refusals name the folder: `seek_refusal` receives the request, and `resolve_criterion` now writes `design.dir` in its "no such load case" and criteria messages. `sealed_design` passes `design.base` to `plan_sealed`. The lambdas capture by reference, which holds because each is called before the enclosing function returns.

On the design object, `seek` and `sealed` take the same keyword names as the folder calls, including `case` for the load case, so Python callers can switch between them without renaming. Any Python-level wrapper that exposes these methods probably also needs updating, and that should be checked.

Tests should pin down that `design.seek(...)` returns the same dict as `seek_search(dir, ...)` for a result search and for a criterion search with a named case. `design.sealed` should write the same table bytes and return the same closing line as `sealed_table`. A missing load case, a missing criteria.csv and a bad `loads` string should give the same error text through both paths. A test should also cover a design whose files change on disk after it is read: it should search the held values, not the new files.